Replacing a file safely works only when the whole new content is already in one string. That rules out writing a large XML document as it is generated, node by node, without first holding all of it in memory. I need a way to write a replacement file in many small pieces and still keep today's guarantees: the older file stays until the very end, a failure or an abandoned write leaves no temporary file behind, and the new file keeps the mode of the file it replaces. The small pieces should not each cost a system call.

Today `WriteFileAtomically` does everything in one call. It creates a temporary file in the target's folder with `mkstemp`, using the pattern from `TemporaryName`. It writes the whole string with `WriteAll` and calls `fsync`. It gives the file the old file's mode, or 0666 less the umask when there is no old file, then closes it and renames it over the target. Last, it fsyncs the folder. Any failure closes and unlinks the temporary file, then reports through `Fail`. The sequence is sound. The problem is only that it needs every byte up front, so a caller that produces output gradually has to build the whole document in a string first.

I will split that sequence into an object that lives across many writes. The constructor creates the temporary file and keeps its descriptor and path. `Write` appends pieces. `Commit` does the rest: fsync, chmod, close, rename and the folder fsync. The destructor closes and unlinks the temporary file if it is still open. That means an exception in the caller, or a caller that simply never commits, leaves the older file alone and no stray file in the folder. `WriteFileAtomically` becomes a three-line wrapper, so its existing callers and its tests, such as the one that checks a failed save leaves the older file and no temporary, keep exercising the same path.

There are two simpler options, and I reject both. One is to keep the single-shot function and have the streaming caller accumulate everything, which defeats the purpose. The other is to call `WriteAll` for every piece, which turns each attribute or text fragment into a system call. I gather pieces into a buffer of `kBuffer` bytes (1 << 16) instead. When a new piece would push the buffer past that size, I flush it. If the piece that forced that flush is itself at least `kBuffer` bytes, I write it straight to the descriptor rather than copying it into the buffer. A standard stream would also buffer, but I would lose direct control over `fsync` and over the descriptor I chmod.

The descriptor's state has to be tracked carefully, because `Fail` probably throws and the destructor then runs. `Abandon` closes the descriptor, sets `fd_` to -1 and unlinks before failing, so the destructor does nothing twice. `Commit` sets `fd_` to -1 before `close`. A failed close unlinks explicitly, and a successful rename leaves nothing for the destructor to clean up. `Write` and `Commit` after the file is closed, whether by an earlier commit or an earlier failure, report `EBADF` with a message saying the file is already closed, rather than touching a stale descriptor. `Commit` flushes before fsync so buffered bytes are not lost. It works out the folder again from `target_`, because the constructor's local copy is gone.

Other pieces depend on this. The header needs the class declared, with copying presumably disallowed, since it owns a descriptor. The XML side gets a stream writer built on it. That writer takes the loaded document's declaration and encoding, and probably reuses the serializer logic that I am moving into a free `SerializeDoc`, so the tree path and the stream path stay in agreement.

Tests should pin down a few things. Output written through many small writes, and through a single piece longer than the buffer, must match the one-shot result byte for byte. The XML stream tests cover this with a value of 12000 repetitions compared against the tree serializer. Destroying the writer without committing must leave the older file unchanged and no temporary file. A failed commit must behave like today's failed save. The mode of a replaced file must carry over.